The header for the deterministic and random hypervector generators does not say what its functions cost or how they fail. Callers cannot tell from it that generation is linear and allocates, that it may unwind on cancellation, or that the random generators use thread-owned state. The header should document costs, allocation, failure modes and threading for each generator.

Right now the header explains what the generators compute. lcg_bipolar_stream derives each component from an LCG state's top bit, string_hypervector applies it to string_digest(text), and hv_hash builds a sign fingerprint. It says nothing about cost or failure. The implementation fills n floats, polls the cancellation hook while filling (so it can unwind with Cancelled), and reports an impossible n as Fault "capacity overflow". The random functions draw from a thread-owned generator that is seeded on first use and reseeded after a fork. That first seeding can throw std::runtime_error if OS entropy fails, and nothing here tells a caller about it. Sibling headers, such as the xorshift stream and the diagnostics encoder, are getting the same kind of cost notes, so this one should match.

I'll put one general paragraph at the top covering the shared behaviour: O(n), n floats allocated, polling, the overflow Fault, pure seeded functions, and per-thread random state with its entropy failure. The short per-function notes then only add what differs. string_hypervector is O(len(text) + n). hv_hash is O(len) and allocates nothing. Before writing that hv_hash does not poll, I should check it. This is documentation only, so no behaviour changes. Still, a test could pin down that cancellation during a large fill raises Cancelled.